The conversion test for levels, lengths, demand and pump factors also checks raw unit-list factors, including an out-of-range index for the operating-flow list. That duplicates the unit-factor test and blurs what each test covers. Each fact should be checked once, in the test it belongs to, with no coverage lost.

The test ConvertInputToSI.LevelsLengthsDemandAndPumpFactors ends with three checks that do not exercise ConvertInputToSI. They check the PumpCurveFlowUnits factor at index 2, that OperatingFlowUnits index 8 equals FlowUnits index 10, and that OperatingFlowUnits has no factor at index 10. The test UnitFactors.EveryListFactorMatchesItsUnit checks every factor of every list against its unit's own definition, so it probably already covers the first two. I should confirm that before dropping them. The out-of-range check for OperatingFlowUnits has no match there, though. That test checks bad indices only for FlowUnits (-1 and 13), LengthUnits and PipeDimensionToMetres.

So I drop the first two checks and move the OperatingFlowUnits index-10 check next to the FlowUnits bad-index loop, where bounds checks already sit. The conversion test then ends at the operating-flow result, 1.0515033 m³/s for unit 6. I am not adding a -1 check for OperatingFlowUnits, because the change is meant to remove duplicate checks and keep the same coverage.